Wall tiles currently do not take the cell below them into account when choosing how to look. A wall should only show its front face, with the lamps, pilasters or bare rock that suit its kind, when the cell directly below it is open floor. Walls with rock below them, or that run along the side of a room, should just show their top. Otherwise the pseudo-perspective breaks: faces appear where no viewer could see one.

The tile art classifies every wall cell by a wallKind in its info. As I read it, the corridor wall is 4, the hull around a lit room is 1 and the wall of a dark room is 3. drawWall probably draws a wall's decoration the same way whatever lies beneath it. Only a cell whose southern neighbour is open can show a face, so drawWall needs to look at the cell below before drawing anything more than the cap. That check belongs in the drawing path, not in the analysis, because the kind does not change and only the visible face does. Below the face check, the decoration still depends on the kind and, for corridor walls, on column parity: odd columns carry a lamp and even columns a pilaster. A cell on the last row has nothing below it, so I treat it as closed rather than reading past the map.

The test uses the corridor map with RoomMain and checks cells whose kind is first asserted. For each one it checks that a colour unique to the expected face is or is not drawn. A corridor wall at an odd column shows the lamp colour but no pilaster colour. An even column shows the pilaster. A corridor wall above the lower corridor shows its face, and the one with a wall below does not. The hull above the room shows its face, and the hull beside it does not. The dark room's top wall shows rock, and its side wall does not. Every case must still emit some vertices, so capped walls never disappear.